Every modal form always opens over the middle of the window that asked for it. Some callers need the dialog somewhere else, for example next to the control or the point that launched it. A caller should be able to give a screen point for the form's top-left corner (its frame's) for the next showing only. The form must still be kept whole on that screen's work area, and every other showing should keep the current centred placement.

Today ShowModal always calls PlaceOver(DialogAnchor(MainWindow)), so a caller has no way to choose where the form appears. I want a per-showing placement: the caller stores an optional point before calling ShowModal. ShowModal uses that point if it is set, and otherwise falls back to PlaceOver. The point is cleared right after use, so a reused form goes back to centring next time. Keeping the point in an optional member makes "no place given" explicit, which a sentinel QPoint could not, because (0,0) is a real position. The header needs the setter, a HasPlace query, <optional>, and a doc comment that mentions the new behaviour.

For clamping, I pick the screen with QGuiApplication::screenAt. If no screen holds the point, I use MainWindow's screen or else the primary screen, and if there is still none I simply move there. The outer size comes from frameGeometry. Before the first showing the frame is not yet known: frameGeometry equals size, so I borrow MainWindow's frame thickness as an estimate. Each axis is clamped so the far edge stays inside availableGeometry. When the form is larger than the area, the left and top edges win. Tests should pin down a point near the right or bottom edge being pulled back, an oversized form pinned to the area's origin, and the point being forgotten after one showing.